A start-phase input has been added to the sine designer. With the default phase of 0, its part still shows up in every report title, so titles of designs made before phase existed no longer match. Zero should leave the phase out of the title, and any other phase should show.

Sinus_BerichtTitel walks the input table and, for each field with a non-empty szTitel, formats the value as the field shows it (numbers through TK_ZahlText) and appends that part. The new phase field has the title part " · Phase %s°" and a default of 0.0. Every title would therefore gain that part, even for designs that say nothing about phase. Older designs are recognised and compared by their titles, so this would be a visible regression. Blanking szTitel for phase would lose it for nonzero phases too. Special-casing EINGABE_PHASE in the loop would break the rule that the table alone drives the title. So I use the table's new bTitelOhneNull flag. I check it only for EINGABEN_ZAHL fields and skip the part when the stored value is exactly 0.0.

The flag is 1 only for phase. A phase that displays as 0 but is not exactly zero still prints. Tests should pin three things. A phase-0 design keeps the title it had before. A phase of 90 adds the phase part. Other fields stay unaffected, including a zero offset, which still prints.